The scheduling layer reaches straight into abseil's internal headers for its spin lock, thread identity, kernel timeout and per-thread semaphore waiter. Those are not public API and can change under us with any abseil update. Because the spin lock is an internal type, the state it protects carries no thread-safety annotations, so the compiler cannot check that `schedulable` is only read under its lock. The header, and the files that include it, should depend only on a narrow compatibility layer plus public abseil, and the locking should be checkable by the analysis.

Today `ThreadSchedulingState` holds an `absl::base_internal::SpinLock` built with `SCHEDULE_KERNEL_ONLY`. A comment beside `schedulable` says it is guarded by that lock, but nothing enforces it. `KernelTimeout` and the `identity` pointer also come from abseil internals. The hooks file is worse: it uses `Waiter::GetWaiter` directly and copies abseil's wait bookkeeping (the ticker, `wait_start`, `is_idle`, `blocked_count_ptr`). The registry and the profile handler take the same internal spin lock. So every abseil upgrade can break us in several places.

I will route all of it through the `compat/absl_adapters` headers, which wrap the spin lock, the identity, the timeout, and the waiter init, poke, post and wait operations. The lock must stay a spin lock and must not become `absl::Mutex`. The sem hooks take it from inside abseil's own blocking path, and a Mutex there would re-enter the hooks. I'll write that reason in a comment so nobody "upgrades" it later. With the adapter lock I can mark `schedulable` `ABSL_GUARDED_BY(schedulable_lock)`. The holders change to take the lock by reference. Because the adapter lock is constructed with no arguments, the registry lock's `absl::kConstInit` argument drops out, and it should still satisfy `ABSL_CONST_INIT`.

The new annotation makes the owner thread's unlocked reads of its own `schedulable` fail the analysis. Only the owner writes that field, so those reads cannot race. I'll put them behind one small function exempted with `ABSL_NO_THREAD_SAFETY_ANALYSIS` and explain why in a comment. Tests should pin down that the hook call counts still tick and that a post to a thread with a schedulable still goes through `Downcalls::Post`. They should also check that plain waits still block and wake through the adapter waiter. The build itself should compile cleanly with thread-safety analysis turned on.